Every simple record type (DatHeader, DatFileEntry and many others) has a static read or unpack that is declared in its header but defined out-of-line as a one-line forward to read_record. This repeats boilerplate across many translation units. I want these trivial readers to live next to their declarations, so each record's parsing entry point is visible in one place.

Today DatHeader::read and DatFileEntry::read are only declared in this header. Their bodies sit in a source file after the TALLOWMERE_DESCRIBED lines, and each body just returns common::read_record of its own type. The same pattern repeats for Vector3, Quaternion, Plane, Sphere, PortalPoly, the graphics and setup types, and the various unpack functions. I'll define these trivial forwarders inline in the class body. That means this header must include common/record.hpp so that read_record is visible here. I'm keeping describe as a template that is declared here and defined out of line, because its body carries the real field layout.

Readers that take extra arguments stay where they are, for example PlacementType::read with num_parts and BspPortal::read with a kind, because they pass a custom lambda. Read_record instantiates describe at the call site. So I need to check that TALLOWMERE_DESCRIBED provides explicit instantiations that any includer can link against. For tests, existing parse tests of DatHeader and DatFileEntry should still pass with byte-identical results, and the build should link cleanly for code that includes only the header.